The MIME token readers are each checked on a few hand-picked inputs. Nothing checks what happens when a value is cut off at an arbitrary byte: inside a nested comment, after a backslash, halfway through a domain literal, in a parameter's RFC 2231 suffix. The readers are now being moved onto shared scanning code, and a mistake there could read past the buffer or throw something other than the token's own error. A test is wanted that feeds every prefix of realistic values to each reader. Each prefix must end in a parsed value or a runtime_error, and never in an out-of-bounds read.

Right now each token reader (Comment, Atom, DomainPart, ParamKey, the content-type and disposition settings) walks its buffer with its own index arithmetic. Comment steps `++i` past a backslash and checks it against size. DomainPart compares `position` to size before every look at `data[position]`. Those checks are scattered, and I am replacing them with a common Scanner (take, at, atOne, next, advance, skipBlanks) and, for the two settings, a LeadingWord helper that takes the place of Whitespace::beforeSemicolon. That rewrite is exactly where an off-by-one shows up: a `next()` after `atEnd()`, or an `advance(1)` past the escape at the very end.

The tests in this file pin behaviour on whole inputs, such as Mess stopping at a delimiter. A truncation bug only appears when the buffer ends at an awkward byte. Hand-writing every such cut would be tedious and would still leave gaps. So I want to enumerate them instead: for each sample text, try every length from 0 to the full size.

The Exact helper copies the bytes into an allocation of exactly that size. Under AddressSanitizer, any read one byte past the end gets caught, whereas a std::string would have a terminator there that hides the bug. The test itself only sorts exceptions. A std::runtime_error is the token's legitimate refusal of a truncated value. Any other std::exception, such as out_of_range from a substring or a length_error, is reported through ADD_FAILURE with the reader's name and the prefix. That way one broken reader does not hide the rest.

The samples need to cover the hard spots. For Comment: nesting and an escaped paren. For QuotedString: an escaped quote, a folded CRLF followed by a space, and UTF-8 bytes. For Whitespace and Atom: comments inside blanks and non-ASCII atom bytes. For LocalPart: a quoted part, an encoded word, and a trailing comment. For DomainPart: a plain domain, an IPv4 literal, and an `IPv6:` literal, so that cuts fall before the closing ']'. For ParamKey: sectioned and extended keys, where a broken suffix falls back to treating '*' as a name byte. For Params: quoted values, the `*=` charset form and continuations. For ContentType and ContentDisposition: a comment before ';', since that is the path LeadingWord now takes over from beforeSemicolon. Mailboxes and Targets get a display name with a comma, a group, and a domain literal.

I drive everything through a table of name, reader lambda and texts, with a std::function signature of (data, size). That lets readers with extra flags, such as Atom's cfws, Params' and ContentType's bool, and Whitespace's true, share one loop. This needs includes for the additional headers plus functional, string and vector. Length zero is included on purpose, because an empty buffer is the first place `take` or `at` could misbehave. The test makes no claim about which prefixes parse and which fail, only that every outcome is one of the two allowed ones. That keeps it stable if a reader later becomes more lenient.

Once the Scanner conversion lands in each reader, this test should pass unchanged. If a reader slips on a bound, the sanitizer build is where it should show up.